Today a list-row write, Load All and Write ID each work out what to send while they are already talking to the board. They read the panel's boxes one at a time (decimal byte boxes, hex boxes, the ID length option) and change the register image along the way. That puts the same byte-staging rules in more than one place, so Load All and a single row write can drift apart. It also means nobody can check what a row would put on the wire without a board. What goes to the chip should be settled from the panel settings first, one way for every caller, and then sent. Group numbers should also be real group values rather than bare ints.

Right now `DoWriteRow` looks up the row through a local `Row(int, int)` helper. For a page row it calls `SelectPage`, which writes the select field into the image and sends it. It then copies the row's cell into the window register with `SetRegister` and sends that through `DoWriteRegister`. Byte pages go through `StageBytePage`. That function parses each field's decimal box with `DecimalByte`, or each hex box in reverse order, straight into `protocol_.ByteRegs`. Load All repeats this: it calls `SelectPage` and `StageBytePage` itself for byte pages, and `DoWriteRow` for the rest. Write ID reads its eight boxes and the IDL option inline. So the "what" and the "send" are tangled together, and each caller does its own version of the "what".

My plan is to build the writes first. The planning side includes `PlanRow`, `PlanLoadAll` and `PlanIdCode` over `SettingsOf(panel_, byteRegs_)`, and this file only sends the result. I'll add `SendWord` for one 16-bit write with its status text, and `SendBytes` for staging and writing a byte page. `SendRow` takes a row's span of writes. Its first entry is the page select and its last is the row's own write. For a main row those are the same single entry. `DoWriteRegister` becomes `SendWord` with the image value, so its other callers keep their behaviour. I won't keep `StageBytePage` around with the planner calling into it, because that would leave the parsing rules tied to the send path. `DecimalByte` and the `<cmath>` include go away with it.

A few behaviours have to survive the move. In the old code an unparseable box left that `ByteRegs` slot as it was. I'll keep that by giving each planned byte a flag saying whether it came from a box, and `SendBytes` only overwrites the slots that did. A refused page select must still send nothing to the window and must still log the row line with "Fail: page select not acknowledged". A byte page still clears the log after its write, because its outcome is not reported. The main-row log line now takes its hex from the planned value. The byte-page line still reads `RegisterCell` and `BoxTexts`, so it matches what it showed before. The sends no longer touch the image. `PutBack` still restores the select and window registers, so the lists show what the image holds at the end.

Load All needs to follow the same plan: one span per step, taken from the planned write list, with the register coming from the first write. Byte pages become "send the select, and only on success send the bytes". Ordinary rows call `SendRow` behind `Guard()`. Write ID loops over its planned writes, ID-code bytes then the four-byte write, and stops at the first failure. `WriteRow`/`ReadRow` and the `Do` versions change to take `Group`, and the test table changes with them.

On the read side I'll add `ReadWord`, which returns an optional word instead of relying on `RegReadValue`. Before, the code set `RegReadValue` to 0 before each read. With the optional, nothing on the failure path reads a stale value anyway, so that reset isn't needed here. `report` and the button-command line take the word directly. The read of a page still goes through `SelectPage`, probably unchanged. I should check that any other reader of `RegReadValue` doesn't depend on that zeroing.

Tests should pin down that a row write through the plan sends the same frames as before, starting with the select frame such as `$WC073000` for PA03. A refused or silent select must produce exactly the fail log and status text, with no window frame. Byte pages with one bad box must keep the earlier byte in that slot. Load All and a single row write must put identical frames on the wire for the same settings. The image must be unchanged after a row write.